The FFT helpers that correlation, convolution and FIR filtering create for each call still ask for a work-buffer size and allocate that buffer, even though the built-in transforms they call do no work in it. As a result each call makes an extra aligned allocation, and a failed allocation can make an otherwise valid call fail. The header comment also says a transform without a buffer allocates its own, which is no longer true. These bodies should create and release only the specification. The comment should say that transforms accept a buffer of the queried size but need none.

At present ScopedFFT is templated on Init, Free and BufferSize. Its init() creates the specification with inverse division by N. It then queries the buffer size and, when the size is positive, allocates an aligned Ipp8u array. If that allocation fails it returns ippStsMemAllocErr. buffer() exposes the array, and the real and complex traits, PermFFT and the FIR prepare and filter paths all pass it to the forward and inverse entries. The transforms no longer use the buffer: the transform helper checks the spec and pointers and runs the body without it. The size the spec reports is now a figure callers are told to provide, worked out from the split table for other implementations. Allocating that many bytes for every correlation or filter is therefore waste, and it adds a failure path that does nothing useful.

I could keep the allocation so that the code keeps honouring the declared size. But these bodies call the built-in entries directly and never a library's, so they are the one place that knows no buffer is needed. The simplest honest shape is to drop the BufferSize parameter and the buffer member. init() then becomes just the Init call and returns its status. The two aliases shrink to three template arguments. The AlignedAlloc include goes away because nothing else in this header uses it, though that is probably worth a quick grep. The header comment changes to say that transforms accept a work buffer of the queried size and need none.

Every caller of buffer() has to change to pass nullptr: RealTraits, ComplexTraits, PermFFT, prepareFFT and filterFFT. The build will flag any caller I miss, because the method disappears. The null buffer must stay acceptable to the transform entries. Since the argument check only tests the spec, src and dst, a null pBuffer passes. External callers that still pass a buffer of the queried size should keep working, with the buffer left untouched.

Tests should pin down several things. Correlation, convolution and FIR filtering must give the same results as before across orders below and above the split threshold, for both real and complex inputs. The FFT entries must succeed with a null buffer. A caller-supplied buffer must not be written, which I can check by filling it with a pattern and comparing afterwards. The buffer-size query should still report the declared size and not zero for complex orders of 12 and above and real orders of 13 and above.